Modules send the same key event, with the same id, name and value, tick after tick. Each time, the event log formats the whole line again for the tap and the output stream, even though only the time differs. That adds steady per-event cost on a hot path. The lines handed to the tap and written to the stream should stay exactly as they are now, but repeated events should cost little more than writing their time.

Today record_key_event stores the slot, keeps it in history and among the notable lines, and then, if there is a tap or a stream, calls pass_on("key_event", key_event_entry_, slot). That call probably builds the full line from the slot parts every time. Everything after the time field is the same for every event with the same id, name and value, so I'll cache that tail: everything from ",\"type\"" onward, plus the newline. I'll also keep the id, value and name it was written for. On a miss I write the line into line_ with write_line and cut the tail out of it. On a hit I only write "{\"t\":", append_time and the cached tail. The tap gets the line without its newline, and the stream gets all of it.

pass_on probably also decides whether the stream wants this type, so I have to call stream_takes myself and return early when neither the tap nor the stream takes the line. I compare with key_tail_.empty() so the first call always builds the tail. That also covers id 0 and value 0 matching the members' zero defaults. I reserve key_tail_ and key_tail_name_ in the constructor so assignments don't allocate later, and the header needs the new members. A test should check that the lines from repeated events match the old full output byte for byte, and that changing only the name or only the value rebuilds the tail.